When the first fit lands at or below the wider-search error threshold, the encoder accepts it even if every pixel maps to an endpoint and none uses an inner palette entry. Such fits are often poor and could improve with little cost. The encoder should also try inner entries in that case, to get better quality on blocks that look cheap.

Right now FitMode finds extremes along the axis, assigns, refines four times, and calls TryInnerEntries only when trials[0].Error is above kWiderSearchAbove. Below that threshold the trial is kept as it is. That includes the degenerate case where every pixel's Entry is 0 or 1, meaning only the endpoints are used. This is a sign the endpoints were placed at the extremes and the interpolated entries did nothing. A low error there does not prove the palette is well used, and TryInnerEntries could fit better.

I'd rather not lower the threshold for everyone. Instead I'll add a small helper that ORs Entry[k] & 2 over px.Count pixels and reports whether any pixel uses entry 2 or 3. The extra work runs only on blocks that skipped the search. In three-entry mode, entry 3 probably means something different, so I need to check that the bit-2 test still reads correctly there. A test should take a low-error block that uses only the endpoints and confirm the error never goes up.